When a stacking or alignment pass reads frames from an uncompressed 24-bit or grey AVI, every frame is read in full, even though the pass often needs only a band of rows. For large videos this wastes disk bandwidth and slows long passes. These frames are stored as plain rows. Decoding should be able to read just the requested rows of such a frame from the file, clipped to the frame, and leave the rest of the picture untouched. Compressed formats should keep decoding whole frames, and the caller should be told which rows were actually read.

Right now the uncompressed decoder has a fast path, ReadRowsInPlace. For Bgr24 and Grey8 it checks that stride_ covers a row and that the sample holds stride_ * h bytes. It sizes the picture, either as grey or as 24-bit. It then builds pieces_ so that each row lands directly in out.Row(y) or GreyRowToFill(y), with the padding going into a scratch buffer, and hands the list to ReadSampleInto. It always walks all h stored rows from the start of the sample. Nothing lets a caller ask for fewer. The frame-decoder interface is gaining a DecodeRows hook, and the sample source is gaining a skip offset on ReadSampleInto. This file needs to use both.

I'll give ReadRowsInPlace a FrameRows parameter. Decode passes an empty one, {}. The new DecodeRows override passes the requested band and returns false for any kind other than Bgr24 or Grey8. I clamp the band to first = max(rows.First, 0) and last = min(rows.Last, height_ - 1). If first > last, I return false so that nothing is read. This depends on a default-constructed FrameRows meaning the whole frame, so the Decode path keeps reading every row; I still need to check that in the FrameRows header. A top-down file stores rows first..last contiguously starting at stored row first. A bottom-up file stores them contiguously starting at h - 1 - last. Either way the band is a single run. I build pieces for storedCount rows from storedFirst and pass storedFirst * stride_ as the skip, so the file read is one contiguous span. I could instead issue one read per row, but the whole point here is fewer, larger reads.

I keep the existing full-size check on SampleBytes and the size-setting, so short frames still fall back to the whole-frame path and the picture still takes the frame's size. Only the rows inside the band are written, which matches the promise that other rows are left as they were. The source's ReadSampleInto now has to bound skip plus the total piece length against the sample size.

Tests should cover these cases:
- For both top-down and bottom-up 24-bit files, and for grey files with padded strides, a band read gives the same rows as a whole-frame decode.
- A band partly outside the frame is clipped.
- A band entirely outside the frame returns false.
- Compressed decoders return false from DecodeRows.
- Rows outside the band keep their previous contents.